The Modbus driver program has two problems. First, it reports a device as online as soon as the TCP connection opens, even when the device then answers every request wrongly. The status lies, and a misbehaving device never gets the reconnection back-off that an offline one gets. Online should mean the device has actually answered a request properly, or at least with a proper Modbus exception. Second, the driver keeps running after its database is replaced or removed, or after the manager process that started it dies. That leaves an unsupervised orphan, and it should exit in both cases.

Today `connect_device` calls `link_up()` right after the connection succeeds, so the state turns online before any request has been exchanged. In `scan()`, a failed read either calls `link_down` and returns, or counts an exception. A successful read simply decodes into the points. A device that accepts the connection but returns garbage therefore shows online between failures, and the reconnect timing probably treats it as healthy. The fix is to move the online transition to the point where the device has proven it speaks Modbus. In `scan()` I call `link_up()` both on a good read and on the device-exception path, because an exception is a well-formed answer. In `execute()` I call it when `rc >= 0` or when `device_exception(error)` holds. `connect_device` only calls `link_up()` when `groups_` is empty. With no points there is nothing to ask, so a connection is all the evidence I can get. I assume `link_up()` is cheap and idempotent, since it now runs once per group per scan. That still needs a look.

To detect that nobody wants the driver any more, I could install a signal or a death notification. That would be platform-specific. Instead I poll from the loop that already exists. `run()` publishes status once per second, so I check there in a new `still_wanted()`. It asks `vexlor::database_retired(db_)`, which comes from `vexlor/image_state.h`, and it compares `getppid()` with the parent recorded in the constructor. I store the parent as a `long parent_` in the header. The parent check only applies when the recorded value is above 1. If the program started already orphaned, or was started directly under init, a reparented `getppid()` means nothing. Each case gets its own debug log line so the exit reason is clear.

There is also an edge case around string writes. They run under the point's mutex while the routine waits, so the read-back would contend. It is already skipped for kind 'S', and I note in a comment that the next scan brings the value. The header comments on `run()` and the new member need updating too.

A test should run a simulator that answers properly for the first scan and then garbles every answer. It should check that no wrong value ever reaches a point, and that a write answered wrongly is refused and stores nothing. It should also check the counters (`scans`, `reads_ok`, `writes_ok`, `io_errors`) and that the reported state is offline.